After "save as", the document tab keeps treating the file it was first opened from as the current one. The status bar, the organizer and the FTP upload all still use the old name instead of the file just written. Other places that open a file into the tab also skip the PDF conversion that the Open button does. A save to a name the dialog never checked can also silently overwrite someone else's existing file. The current file should follow saves, every open should behave like Open, and such overwrites should be confirmed first.

Right now CURR_EDITDOC holds only the file the document was opened from. LoadDocument and PdfConversionEnded set it, TakeReceivedDocument clears it, and the header says a save under another name leaves it alone. So CurrentFile() goes stale after "save as". I want it to mean the file last opened from or saved to, so the save path has to set it too. The catch is IsDocumentsOwnFile: it builds the "opened" file and its companion copy from CURR_EDITDOC. If that starts following saves, the file actually opened drops out of the document's own files. So I keep a separate FOpenedDocument, set wherever CURR_EDITDOC is set on opening (including the PDF case) and cleared on a received document. IsDocumentsOwnFile then uses it in place of CURR_EDITDOC.

The PDF-or-LoadDocument branch lives inside DCOpenBtnClick. I'll move it into a public OpenDocumentFile so any caller gets the conversion instead of calling LoadDocument directly on a PDF. It won't ask about unsaved changes, because its callers already have. Some saves probably get a file name that no dialog checked for overwriting. For those I add MayReplaceWithSave: a file that exists and is not the document's own is replaced only after a Yes. Tests should pin down that CurrentFile() follows a "save as", that the originally opened file and its copy still count as the document's own, that an existing foreign file prompts before being replaced, and that opening a PDF through OpenDocumentFile converts it.